The animation editor has no way to watch an animation play. A user should be able to start playback from the first frame of the first scene and stop it again. Stopping should silence any sounds and return to the scene that was current before. A slow timer must not skip any steps of the sequence.

The editor can already take one step of playback with playStep, and its playback sequencer can be restarted, but nothing starts or stops a run or paces it over time. I'm adding togglePlayback. On start it records the current scene index, clamped to 0 when there is none, restarts the sequencer, sets playing_, and returns false because there is nothing to redraw yet. On stop it clears playing_, selects music 0 to silence the sounds, and calls makeSceneCurrent(-1) and then makeSceneCurrent with the saved index. The first call probably forces the second to reload the scene fully. It returns true so the window redraws.

The pacing is a pure function, stepsDue, so the window's timer stays thin and tests can pin the rule down without a clock. The first step is due at elapsed 0, then one step every interval ms. A late tick takes all overdue steps so the sequence is never skipped. Only the pictures in between are dropped. A non-positive interval or a negative elapsed time gives 0 steps, and so does a count already met. Tests should cover these cases, and also check that stopping restores the earlier scene.